On Linux desktops where the PulseAudio daemon still plays the sound and PipeWire runs next to it only for screen casts, the system audio tap connects to PipeWire anyway. It then captures silence, because no playback ever passes through PipeWire. In that situation the tap should report that it has none, so the caller falls back to reading the output's monitor and actually hears other programs. Desktops where PipeWire plays the sound through its own pulse server must keep getting a tap.

Today `SystemAudioTap::create()` on Linux just returns `PipeWireAudioTap::connect()`. The only case that yields no tap is when no PipeWire daemon answers. A PipeWire daemon that exists but carries no sound looks exactly like a working one, so the tap connects and records silence. On a PipeWire desktop, `pipewire-pulse` also serves the pulse protocol, so the presence of a pulse server proves nothing. What matters is which process runs it.

The pulse server writes its pid into `pid` inside its runtime directory. That directory is `PULSE_RUNTIME_PATH` when set, otherwise `$XDG_RUNTIME_DIR/pulse`. I read that pid and look up `/proc/<pid>/comm`. If the name is `pulseaudio`, the real daemon plays the sound and `create()` returns nullptr with an info log. Every failure path (no runtime dir, missing or unreadable pid file, bad or non-positive pid, no comm file) returns false and keeps the PipeWire path. That way a system I can't classify behaves as before.

I prefer this over probing PipeWire for active sinks or streams. It is cheap, needs no wait on the server, and matches the header's promise not to wait beyond connecting. The header comment on `create()` should now name this second no-tap case. A test should start PipeWire with its pulse server and expect a tap. It should then write into the pid file the pid of a process whose name is `pulseaudio`, for example a copy of `sleep` under that name, and expect no tap.